Locked archive entries whose data is large enough for the integrity sum to pass 2^31, combined with a large positive key, need reliable handling. The correct key must expand the file intact, and a key off by one must still be refused with EInvalidKey.

Existing tests cover scrambled and locked entries only with small payloads, so the check value never leaves a narrow range. A file of 8.5 million 0xFF bytes pushes the byte sum past 2^31. With a key of 0x7FFFFFF0 the combined check value wraps past 2^32. If the summation runs in a signed 32-bit type, or the writer and the expander widen it differently, that is where they would disagree. I haven't confirmed how the accumulation is typed on either side, so that still needs a look. Any fix should make both sides wrap identically in unsigned 32-bit arithmetic rather than special-casing large files.

The test builds one RLE entry with lockValue set to 1 and writes it with ArchiveWriter().Key(0x7FFFFFF0). It expands with compress.Key set to the same value and checks that the output is exactly 8500000 bytes. It then repeats with 0x7FFFFFEF and expects EInvalidKey. That second half pins down that the wrapping doesn't turn the check into one that accepts neighbouring keys.